In optimised builds with GCC 12, compiling the URL code fails under -Werror, because the compiler reports a false -Werror=restrict wherever a string literal is added to a temporary std::string. The same pattern appears in other files, such as the code that builds numbered file names. The build should compile cleanly with warnings treated as errors. Every URL text (origin, request form, full href) and every built path must stay exactly as it is produced now.

Right now Url::origin, request_form and href build their results with expressions like scheme + "://" + host and ":" + std::to_string(*port). finish_path does the same with "/" + s for each segment. Each of these adds a literal to a temporary std::string. GCC 12 at higher optimisation warns about overlapping memcpy in that code, wrongly, and -Werror turns the warning into a hard error. The code is correct, so I won't change behaviour. I'll only change how the strings get built.

I could silence the warning with a pragma or change the build flags. That would hide a real warning elsewhere and tie the code to one compiler version. Appending piece by piece to a named string with += avoids the temporary altogether. Where the piece is a single character (':', '?', '#', '@', '/') I'll append the char. A short comment will explain the odd style so nobody folds it back into one chained + later. The output must match byte for byte. That covers the port only when set, userinfo only when username or password is non-empty, and the password only when non-empty. The query and fragment each get their separator only when present. An empty segment list must still give "/". The file-name builder in another file has the same pattern and needs the same rewrite. Its results must stay the same too: no suffix for n == 1, and "-n" before ".txt" otherwise. The existing URL tests for href, origin and request_form should pin the output. The real check is a clean optimised GCC 12 build.